The double-slit simulation only models two point slits that are always open. Users want three more controls: a slit width, a choice of which slits are open (both, upper only, lower only), and an on/off which-slit detector. These let them see how diffraction, single-slit patterns and measurement change the interference picture. Each control should be a window setting with a sensible default.

Today the setting field enum lists only PocetFotonu, Spomaleni, Rozptyl, Vzdalenost, Ur and Rd. The settings table pairs each field with a widget name and a default, and settingCount is derived from that table. The new controls need to be ordinary settings, so the cleanest step is to add three enumerators, Sirka, Otevrene and Detekce, with table entries "nSirka", "nOtevrene" and "nDetekce", all defaulting to 0. Because settingCount comes from std::size, the text arrays resize themselves. The default 0 keeps today's behaviour: point slits, both open, no detector.

I also want a small OpenSlits enum (Both, Upper, Lower) beside the field enum, so the reader can turn the text into a clear choice instead of callers comparing raw numbers. I am documenting the meaning of each value in comments. Out-of-range open values mean both slits, and any non-zero detector value means on. The window probably needs widgets with matching names, which still needs a look. A test should check that unknown numbers fall back to both slits, and that the defaults reproduce the old pattern.